GetProcAddress in our Windows loader shim treats any non-null module handle as valid and reads through it. A handle to a module that has already been freed then gets dereferenced, which is undefined behaviour. Such stale or unknown handles should simply return null, as Windows does.

Right now GetProcAddress records the looked-up name in registry.procLookups, rejects only a null module or null procName, and then reads module->sharedObject straight away. A handle that was once valid but whose module has since been unloaded passes that check, so the function follows a pointer into memory that is gone. The null test is the only guard, and it cannot catch a stale pointer.

The registry already owns live modules in registry.modules as unique_ptr<HINSTANCE__>, so the cheapest sound check is a linear search for the handle there with std::any_of. Null is never found, so the null case is covered too. I keep the lookup recording ahead of the check, so rejected calls are still logged. I need to make sure algorithm is included. A test should load a module, free it, and then confirm that GetProcAddress on the old handle returns nullptr. It should also confirm that a live handle still resolves.